When two Quillfen processes act on versions in the same folder at once, their steps can interleave. One process's cleanup of stale temporaries can even remove a temporary another process is still using. The reason a file operation failed is also kept in one shared place, so a later call can overwrite it before it is read. I want actions on one folder to run one at a time across processes. A process that cannot get its turn within a while should refuse with a clear "busy, try again" message and change nothing. Every failure should report its own cause.

Today every SafeFs operation reports failure by calling setError, which turns errno into text and stores it in a single static string that callers later read through errorString(). That works only while one call runs at a time and nothing else touches SafeFs between the failure and the read. setAsideByRenaming shows the problem: it has to save errorString() before its rollback rename and then restore it with setErrorText, or the rollback's error would replace the one that matters. Nothing in the Unix file coordinates between processes either. Two Quillfen instances can run pointLinkTo or setAsideAsLink on the same folder together. removeStaleTemporaries cannot tell a leftover from a temporary another process is about to exchange.

I'll remove the global and have each changing operation take an FsError by reference. FsError::set stores both the raw code and qt_error_string text. I considered a thread-local lastError because it would barely touch the signatures, but it still lets a nested call clobber the outer reason and hides the data flow. An explicit out-parameter makes the rollback in setAsideByRenaming simple: it passes a throwaway FsError to the rollback rename, so the caller hears about the link failure. Keeping the numeric code is important for the new lock. Busy has to be told apart from real failure by the code, not the text.

Passing the error through means threading it into the helpers too. makeTemporaryLink, createLink (from pointLinkTo), renameNoReplace (from copyAsNew) and setAsideByRenaming all need it. Several functions already have a local int called error: the exchange errno in pointLinkTo, and the copy and link errnos in copyAsNew. Those become exchangeError, copyError and linkError so they don't shadow the parameter. linkError can also become const, since it is set once. With setError gone, its definition leaves this file.

For locking I'll add tryLock, which opens the path and takes a non-blocking exclusive flock. A folder is opened O_RDONLY, since that is all a directory allows. A lock file of our own is opened O_RDWR|O_CREAT with mode 0600 when create is set. On open or flock failure it fills the FsError, closes anything it opened, and returns -1. Otherwise it returns the descriptor as a qintptr, so the Windows side can hand back a HANDLE through the same signature. unlock just closes the descriptor, which ends the flock, and ignores negative handles. isBusy treats EWOULDBLOCK, EAGAIN and EINTR as "someone else holds it", so the waiting loop retries instead of giving up. I'm using flock and not fcntl locks, because fcntl locks drop when any descriptor for the file in the process closes.

On the caller side, VersionActions::locked takes a PathLock on the target's folder. It refuses with a Busy result naming the wait in seconds when the lock timed out, and reports the lock error otherwise. Only under the lock does it call removeStaleTemporaries and read the listing, so cleanup can no longer race another process's work. The versionactions file, the header, safefs_win.cpp and every caller of the old errorString() still need a look to match the new signatures.

Tests should pin down a few things. Two handles on the same folder: the second tryLock fails and isBusy reports true, and after unlock a fresh tryLock succeeds. tryLock on a missing path without create fails with ENOENT and is not busy. setAsideByRenaming with a failing link still leaves the file at its name and reports the link's error. And two back-to-back failing calls each fill their own FsError without affecting the other.